Paging out a page that was read back from the log and has not changed since allocates a new stripped copy every time, even though the paged-out page the content was read from is identical in content and fragments. A page that is read and paged out repeatedly therefore churns allocations. For a database opened from its snapshot, where the startup allocated the paged-out pages together, the original objects are also lost. Paging out should allocate nothing in this case and should reuse the page's original paged-out object for as many rounds as it is read back. Compare-and-swap callers holding older views must still behave correctly.

Today the read fix-up in PageCache::get merges the fragments of a paged-out page into a fresh Page and compare-and-swaps it into the entry. The paged-out page it replaced is then retired and freed. Later, page_out builds `new Page{std::nullopt, page.cache_infos}` and swaps that in. The result is the same shape as the object that was just freed: no update, the same cache infos, the same ts. So every read/page-out cycle frees one object and allocates another that is equal to it.

The fix I want is to let the cached page keep the paged-out page it was read from, and to have page_out swap that very object back into the entry. I'll add a small holder, PagedOut, as a mutable member of Page. It wraps an atomic pointer. Copying a holder yields an empty one, moving it hands the pointer on, and destroying it frees whatever it still holds. Keeping a back-pointer in Page seems simpler than a side table keyed by pid. Its lifetime then rides on the cached page's own deferred destruction, which already waits past every guard that could see it in the entry.

Ownership must be exact. In get, the fix-up page takes the pointer before it is published. If the CAS loses, the fix-up page is dropped, and it must give the pointer up first, because the entry still owns that object. In page_out, when the page holds a paged-out page, I check it as a sanity assertion: it must have no update and equal cache_infos, otherwise panic. Then I CAS it in. On a win, the cached page gives it up, since the entry owns it again and the cached page's deferred destruction must not free it. On a loss, I retry against the current page as the loop already does. Any change to the page (cas_page, link) builds a new Page, which starts with an empty holder, so a changed page falls back to the copying path.

The subtle edge case is compare-and-swap by pointer identity. A caller may hold a view of the old paged-out page taken before the read-back. After a page-out puts the same object back, a swap expecting that object succeeds. That is right rather than an ABA bug, because the entry really is in the state the caller read: no content, the same fragments, the same ts. I'll say so in the cas_page documentation. Reclamation stays sound because the object never leaves ownership between the two swaps. It is held by the cached page, not retired.

Other places need updating too. The page_out comment no longer claims it always copies. The Page comment must note that paged_out is the one part that changes after publication. Page needs a forward declaration for the holder. The holder's destructor has to be defined after Page is complete, since it deletes a Page. The entry pointer conversions (as_raw, from_raw) probably already exist, but I should check them.

The test should page out a chained page, record its raw pointer, and take a view under a guard pinned beforehand. Then, over several rounds, it reads back, checks that the cached page holds that pointer, pages out, and checks that the entry is the same object with equal cache_infos. After that, cas_page from the old view must install, with ts one higher and no held page, and the next page-out must produce a different object. Reading back and then linking must likewise leave the successor with no held page, and the content must read back with both fragments.